The protocol layer calls straight into dialogs, setup screens, the shell and the control-surface code, and it even draws the model-check notice itself. It cannot be built or tested without the UI. It should only report events upward, and the program layer should decide which screens hear them. Behaviour must stay the same.

Today the protocol engine and the parameter store call UI code directly. They use `lock_dialog_hide`, `app_wake`, `proto_view_scene_name`, `view_notify_param` and `lock_dialog_panel_locked`, and `proto_ui` builds the notice with LVGL. `program_wire_protocol` is empty. I want the protocol side to report through function-pointer records that it stores in atomics, because the receive thread reads them. Until something is registered, it falls back to an empty record. Each call site then works when a hook is missing: `view_shown` is read as false, and `lock_panel_locked` is read as not locked, so meter reads stay allowed.

The program file is the one place that knows both sides. It fills a constant screen record with the lock dialog, network, set_sys and set_scene setters, the two dialog closers and the moved `model_notice_show`. It also hands the surface's panel callbacks to the panel and the nav hooks to the surface. The designated initialisers have to follow the field order in `proto_ui.h`. Where the shell record gets set still needs a look.

A `proto_init` that runs before wiring now hides nothing. Tests should pin down three things: after wiring, `proto_init` hides the lock dialog; a locked panel stops meter reads; unwired hooks never crash.